Every top-level evaluation saves the whole floating-point environment, loads the defaults, and restores the saved environment afterwards. That round trip costs more than evaluating a typical bill amount. Nearly always the caller already runs with the defaults, so the cost buys nothing. Evaluation should stay cheap in that normal case. When the caller has changed rounding, precision or exception masking, results must still be computed under the defaults, and the caller's settings and exception flags must come back afterwards.

Today `FloatingPointScope` calls `fegetenv` and `fesetenv(FE_DFL_ENV)` in its constructor and `fesetenv(&m_saved)` in its destructor, unconditionally. Loading a full environment is slow, and for a short expression it dominates the run time. The fix is to check first whether the environment already matches the defaults. Only when it does not do I save, switch and restore, which I track with an `m_changed` member.

Comparing the result of `fegetenv` against `FE_DFL_ENV` would still pay for the save, so that gains little. On x86 I read the two control registers directly instead: the x87 control word through `fnstcw` and MXCSR through `stmxcsr`. The default x87 word is 0x037f, meaning all exceptions masked, 64-bit mantissa and round to nearest. The default MXCSR is 0x1f80, meaning all exceptions masked, round to nearest and no flush to zero. I mask off the low six MXCSR bits (0x3f) before comparing, because those are sticky status flags rather than settings, and leftover flags should not force the slow path. A set flush-to-zero or denormals-are-zero bit still counts as non-default. On any other architecture the check returns false, so those builds keep the current full save and restore.

One behaviour changes, and I document it in the class comment. On the fast path nothing is restored, so the evaluation leaves its sticky exception flags set, as any other arithmetic would. Callers that depended on their flags coming back untouched need a look. Tests should confirm that results are unchanged under the default environment. They should also confirm that after an evaluation under a non-default rounding mode or unmasked exceptions, the caller's settings are back.